In the drill window, the three bordered Times 12 boxes that hold the drill's content (right-aligned, left-aligned and centred black-on-white) lack the last text option that the grey left-aligned Arial label already has. They should get the same treatment, so the content is handled consistently with the rest of the window.

`DrillWindow::looks()` returns a list of label styles. Each style holds a font, an alignment, text and background colours, a border, and then two trailing booleans. The grey left-aligned Arial style sets the second boolean to true. The three Times 12 single-border styles stop at the border, so both booleans take whatever default the struct gives them, probably false. The last Times style is white on dark grey and sets only the first boolean. The fix is to write out false for the first boolean and true for the second in those three styles.

I could change the struct's default instead, but that would reach every label that leaves the second boolean unset, including the white badge labels and the red wrong-answer label. I want to leave those alone. The zoa_prn3 labels get the same flag one by one, so this follows that pattern. The dark-grey style stays as it is for now, which still needs a look. A test should check that `looks()` sets the second flag on exactly those three entries and leaves every other entry unchanged.